When a stop (for example Ctrl-C) comes while the dialog front end is waiting on a display, the run does not end promptly. It can keep waiting on a silent X server, or it falls through to "cannot open the display" handling and may even open a dialog that is cancelled at once. A stop at that point should end the run cleanly and quickly.

Today ConfigureDialogFrontEnd probes the display, waits up to kDisplayAnswerMs, and then calls StartSdlFrontEnd with only a retry budget. The SDL start has no limit on a server that accepts the connection and never answers, so a stop during that wait is never heard. When the start fails, we report the failure, and when not scripted we probably fall back to another way of asking. A stop that was already requested is ignored.

I will pass kDisplayAnswerMs into StartSdlFrontEnd as its answer limit, so a silent server is dropped the same way the probe drops one. After CloseHeldDisplay, if there is no front end and InterruptRequested() is true, I will call EndRunStopped(), which treats the stop the way a second stop would. Nothing has started yet that could hear the stop. The probe's WaitFor also needs to poll in short steps and check for a stop, which is in another file. Tests should check that a stop during the probe or the SDL start ends the run without the "cannot open the display" message and without opening a dialog.